Choosing a factory preset from the box and stepping onto one with the arrows each carry their own copy of the apply-and-take-name steps for a valid factory preset. I want that behaviour defined once, so the two paths cannot drift apart, with no visible change in how either behaves.

Today `valueChanged` and `loadSteppedEntry` both look the name up with `findFactoryPreset`. Each then checks `valid`, calls `applyPreset` on the preset's xml and calls `setPresetName`. They differ afterwards. `valueChanged` calls `setCurrentName` even for an invalid factory preset. `loadSteppedEntry` sets it only when the preset was valid. Both return without trying `loadUserPreset`. I will move the shared part into one private member that returns a bool: false, with nothing applied, for an invalid preset, and true once it has applied the preset and set its name. I also need a declaration and comment in the header.

I am keeping `setCurrentName` out of the helper on purpose. Putting it inside would force the two callers to behave the same on invalid presets, and that would be a behaviour change. The stepped path uses the returned bool, and `valueChanged` ignores it. Tests should check that a valid factory preset is applied and named through both paths. They should also check that an invalid one applies nothing in either path, still updates the current name from `valueChanged` but not from stepping, and never falls through to a user preset.